The main-stats-file test no longer reaches the case where the file cannot be opened at the end of a run. A missing folder is now caught earlier, at start. The test should still check that the end warns "could not open main stats file" when the file's folder disappears during the run.

Today the second half of MainStatsFileNotWrittenOrNotOpened gives MAIN_STATS_FILE a path under "no/such/dir" and calls runAll. The start now checks that the stats file can be written, so that path probably fails at start and the end never tries to open it. The warning I want to pin down then never shows. So the folder has to exist when the start looks and be gone by the time the end writes.

I will mkdir a "gone" folder with mode 0700 and point the file inside it. Then I drive start() and run() myself, rmdir the folder, and call end(). I could instead make the folder read-only, but that does not block a process running as root, so removing it is more reliable. The rmdir only succeeds on an empty folder, so asserting it also shows that nothing was written there during the run. This needs unistd.h. I capture std::cout to keep the run's output out of the test log, and flush the OutputQueue so the warning reaches the cerr capture before the test checks its exact text.